The main window has no quick way to find a security by typing its name or code. Users want a finder toolbar they can show from the top toolbar area. It should be hidden until they ask for it, and it should remember its visibility with the other toolbars. Typing into it should update the data actions right away, so commands that depend on the found security are enabled correctly.

Right now TMainModel owns the title, the full-screen flag and the transactions object. It registers the user actions in its constructor and has nowhere to keep search text. To fix this I give the model a finder it owns through a unique_ptr, exposed by Finder() next to Transactions(). I set the finder's OnTextChanged callback to Notify(meDataActions), so every text change goes out on the same publisher path the data actions already listen on. I prefer this to having the toolbar poke at actions itself. I create the finder at the start of the constructor body, after title_ and transactions_ are initialised. The lambda captures `this`, which is fine because the model owns the finder and the finder cannot outlive it.

Other files change with it. The header needs a forward declaration of TFinder and the new member. The main form builds the finder toolbar from the model and the "SecFind" action, then registers it with the desktop. UpdateState must start "SecFinderToolbar" hidden unless the desktop has a saved state for it. A test should check that changing the finder text sends exactly one meDataActions notification, that the toolbar starts hidden, and that a saved visible state from the desktop is respected.